The UI tests that measure drawn shapes compare positions and sizes exactly, or with slack that swallows a whole pixel. The cursor width and height checks in the message and password field tests are exact. Vertex positions can differ in their last bits between processors, because the toolkit's anti-aliasing normals use approximate square roots and rounded corners depend on the C library's sin and cos. So these tests can fail on some machines while the layout is correct. They should pass everywhere, and they should still catch any real layout fault.

In the message field tests, the cursor box is compared with EXPECT_FLOAT_EQ. Its height must equal ImGui::GetFontSize(), and in the blinking test its width must be exactly 2.0F. The password field test checks the width the same way. These are floats read back from the draw list. The harness is about to gain shared readers for the draw list that take the outline as the midpoint between the opaque vertices and the transparent fringe ones, so edges land where the program asked. Even then, the last bits can vary from one processor to another. Exact float equality is the wrong contract for that.

I won't widen these checks to a pixel or half a pixel, as the older preview test did with 0.5F. That would hide layout bugs. The harness header will define DRAWN_EDGE_TOLERANCE in ui_test as 0.05F, a small fraction of a pixel. Any real layout fault is off by at least a whole pixel, so this tolerance separates rounding noise from real errors. I will use EXPECT_NEAR with that constant for the cursor width and height in all three places. The centre checks, which already allow 1.0F, stay as they are.

Other test files are moving to the shared drawn_with, filled_in and painted_in helpers and to the same tolerance, so the suites agree. In this file, I still need to confirm that cursor_box() is built on the new outline reading. If it still takes raw vertex bounds, the fringe would add about a pixel and the tight tolerance would fail. The tests should pin the cursor at a 2-pixel width and at the font's height, to within that tolerance.